verify reads the dataset and snapshot through the volume's plain context, unlike creation, which reads through a context confined to the two trees. A dataset link pointing elsewhere on the volume, such as into another user's home, gets followed, so that file's size and extended attribute values can appear in verify's report. It may even count as a match although creation copied none of it. verify should read both trees exactly as creation does: such a link is an unreadable dataset entry, a link in the snapshot is reported as a link, and nothing outside the two trees is read or reported.

Today verify_snapshot takes the caller's iopx and hands it straight to both walks, so stat and xattr reads follow any final link wherever it points. I could check each link's target myself, but that would duplicate creation's rule in a second place. Instead I derive a context with api->confine over {datasetdir, snapdir}, using final_link::follow_beneath. Creation's reads then match verify's, including their error codes. If confine returns nothing, I report cec, or EINVAL when cec is empty, and stop.

That failure is not about listing a root. So verify_outcome's failed_path becomes a full failure message: verify_inline and verify_walk now put "cannot list" into it themselves, and cmd_verify stops prepending it. In describe_entry an EXDEV from stat means a link out of its own tree. It deserves a message naming dataset or snapshot rather than ec.message(). The help text and header comment need updating.

The test should link /live/peek to a private file carrying xattrs and check several things. create should exit 3, and verify should exit 4 in both text and --json output. Neither the secret value nor the size 54321 should appear anywhere in the output. /peek should be unreadable_dataset with "cannot stat". When links are planted in the snapshot too, /empty should be reported as "type symlink".